The edit-control wrapper, and several sibling control files (dialog, scroll bar, spin button, check box, up-down number edit), don't follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition. A few one-line function bodies and long lines run past the column limit. Chained ternaries are not aligned. This makes diffs noisy when the formatter is run and makes the code harder to scan. The wanted outcome is that these files are reformatted to match the formatter's output, with no change in behaviour.

Right now CEdit has several `if` statements written on a single line, most of them guard clauses of the form `if (cond) return X;`. These are in the validator's `validate`, the `textChanged` lambda that calls `NotifyParent(EN_CHANGE)`, the end-clamping in `SetSel`, `Redo`, and the `WM_UNDO` case in `DefWindowProc`. `SetTextMargins` is a one-line function body. `SetAlignment` builds its horizontal alignment from a nested ternary crammed onto one long line. Other files in the same control layer, such as `CScrollBar::SetScrollInfo` and `CSpinButtonCtrl::GetPos32`, use the same compact style. It differs from what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. Probably the configuration forbids short ifs on a single line and caps the column width, while the code predates or ignores that. Each file I touch should end up byte-for-byte what the formatter would emit. Then later runs leave it alone.

I could hand-pick a subset of the ugliest lines, but that leaves the files still dirty under the tool. The next person to format would produce unrelated churn. So I reformat each affected file whole and keep the edit purely whitespace and line breaks.

A few oddities deserve care. `SetTextMargins` gets expanded to a braced body, while `CharFromPos` just above stays on one line. That is presumably because its longer signature pushes the one-liner past the column limit. I keep whatever the formatter decides rather than forcing consistency by hand. Chained ternaries get aligned on `?` and `:`, as in `SetAlignment`, the check box's `OnPaint`, and the dialog's static-style choice. In the `switch` in `DefWindowProc`, cases like `case WM_PASTE: m_line->paste(); return 0;` stay on one line. I must not reflow them manually if the formatter permits short case labels. Lambdas such as `hasDigit` in `CUpDownNumberEdit::AfterFocusLost` break after the opening brace. In `CDialog::Build`, the `CreateEx` argument list is rewrapped.

Since nothing semantic should change, the check is that the build is unchanged in behaviour. Existing tests of the edit control should still pass untouched: validation rejecting non-digits when `digitsOnly` is set, the hook rejecting text, the programmatic bypass, `SetSel` clamping an out-of-range end to the length, and `Redo`/`WM_UNDO` returning FALSE when nothing is available. It is also worth confirming that the formatter run on these files now reports no differences, so the style stays stable.